Loading a plane from the input grid file is slower than it needs to be for large grids. Today the whole record is read into the buffer, with its rows turned so that row 1 is the southernmost. Only after that do the preparation, soil-moisture cap and zero-fill passes each sweep the full plane, so the data has long left the cache by the time they touch it. I want the input grid to be able to deliver any contiguous band of rows of a record into its proper place in the plane. The caller can then process a plane band by band while the band is still warm, with the values exactly the same as before.

InputGrid::read_record currently reads an entire record with preadv, in batches of up to 1024 rows. Each iovec points stored row s at destination row jm - 1 - s (0-based), so the north-first file order lands turned in memory. Short or interrupted reads are finished row by row through read_exact. At the end, little_endian_to_host is applied to the whole span. The record offset is (r - 1) * record_bytes(). Because the routine only knows how to do the full plane, the loader in write_model_data has to read everything and then run prepare, cap_soil_moisture and zero_fill over the whole plane afterwards.

I'll generalise this into read_rows(r, j_lo, j_hi, plane). Rows are stored north to south, so 1-based row j sits at stored index jm - j. Rows j_hi down to j_lo are therefore consecutive in the file, starting at stored row jm - j_hi. That gives the base offset: the record start plus first_stored * row_bytes. Batch iteration then runs over count = j_hi - j_lo + 1 rows instead of jm. The t-th row of a batch is j = j_hi - (s0 + t), and its destination is plane.data() + (j - 1) * im. The plane keeps its full im x jm layout, so callers index it as before. I'll keep the offset as int64_t and convert to off_t only at the preadv call, which also simplifies the read_exact fallback. The byte swap must now cover only the band just read, the subspan starting at row j_lo - 1. Otherwise rows filled by earlier bands would be swapped twice. read_record becomes a thin inline call to read_rows(r, 1, jm_, into), so existing callers don't change. I prefer this over a separate band buffer: the loader can keep one plane-sized vector and run its row-local steps on a span over the band.

On the caller side, load walks from j_hi = jm down in steps of band = max(1, 65536 / im), matching stored order. For each band it reads, prepares, caps and zero-fills that span with jm replaced by the band height. This only works if every step is row-local, which still needs a check for zero_fill in particular. The humidity path now uses a separate qnew2 buffer rather than aliasing rh_values.

Edge cases to consider: a final partial band where j_lo clamps to 1, a band larger than 1024 rows that needs several preadv batches, and im wide enough that band becomes 1. Tests should pin down three things. First, read_rows over arbitrary bands, assembled in any order, reproduces read_record byte for byte, including on a big-endian conversion path. Second, a band that covers the whole record equals the old behaviour. Third, short reads in the middle of a batch still resume at the correct offset within the band.